The mission score screen places each row's stars at a fixed x offset and the speed and technique details at another fixed offset. Those numbers only fit one font at one size. With a wider face, or longer label text, "Technique" can run into its first star, and the speed stars can run into "(999 turns)". The columns should take their positions from what they hold. The stars should start one space's width past the widest of the three labels. The details should start one space's width past the three speed stars. The score line then has to stretch to match.

Right now MissionScore lays out three label rows: "Speed", "Technique" and "TOTAL", in the 36-point face. Beside them sit the speed and technique details in 24 points. The stars start at STARS_X, a hard 185, inside AddStars. The details start at DETAILS_X, a hard 300. The score line's width comes from the kills text's right edge, so it already follows the details' x. The fixed values are the real problem. They hold only while the typewriter face keeps its current widths, and the gap they leave was checked by a separate pixel test that itself hard-codes 185 and 300. Nothing ties the numbers to the text or the star picture.

I want each position worked out from what sits to its left. The star column should begin at the widest label's width plus the width of a space in the label font. A space is the natural gap for text, and it scales with the font. The details column should begin past the three speed stars, so at starsX plus SPEED_PLACES times a star's width, plus a space in the detail font. I could measure each row's label on its own and give each row its own star x. But the stars should stand in one column, so I take the maximum of all three labels. That means the TOTAL label has to exist before I compute starsX. Today it is created after the line, because its y depends on the line's. I'll create it at y 0 first, then set its y once the line is placed.

AddStars takes the x as a parameter instead of reading the constant, and both constants go. For the star width I read big_star_on.png's size, falling back to 0 when the picture is missing. AddStars already guards a missing image the same way for the height. The measuring uses a shared TextWidth helper, and Max comes from the math utilities. The chat window probably uses the same helper for its left margin.

Some edge cases. If the star image fails to load, detailsX collapses to starsX plus a space. That is ugly but does no harm. The kills placeholder still measures the line, so the line's length stays independent of the numbers shown. The line's size now follows detailsX automatically, because it is computed from mKillsText's x.

The existing layout test compares against 185 and 300, so it must change. It should check that the speed and technique stars share their first x. It should check that each total star follows the last by one square, and that the turns and kills texts share an x. The line's width should be derived from the kills text's x, not from 300. The old pixel test built on the fixed offsets no longer describes anything and should go.

In its place I want a test that reads the shown frame. Every label's ink must end at least a space's width before the ink of its first star, lit or unlit. The speed stars' ink must end as far before the turns text. The star's ink bounds come from the PNGs' alpha, because a star does not fill its square. That catches a real overlap, not just a formula restated.